The test that checks a name no save can take (a FIFO) covers two separate things at once. It checks the save-as path, where the filter's extension is appended to the chosen name, and it also drives the real file dialog. To do both it builds its own window and has to switch the dialog hook off partway through. The appended-extension case belongs with the existing test about appended extensions and replace questions, next to the checks it extends. The FIFO test should then cover only the dialog, and its name should say so. This way a failure points at one behaviour.

Right now ANameNoSaveCanTakeIsRefusedBeforeTheReplaceQuestion sets up its own TChildWinGraphic with a small pattern and sets Answer to true. It answers the save dialog with "fifo" and filter 1, then expects FileSaveAs to fail with ioNotRegularFile followed by the FIFO refusal text, and expects no replace question. Then it calls SetFileDialogHook(nullptr) and drives the real dialog from inside its loop. It checks the error box, that nothing was asked for the FIFO, and that the dialog stays open. The first half repeats what AppendedExtensionAsksBeforeReplacingAnExistingFile already sets up: a window with a picture, answered dialogs, and a Questions counter.

So I am moving the FileSaveAs half to the end of the appended-extension test. There I create fifo.BMP in the same Dir and call AnswerSave("fifo", 1) on the existing Win. I expect the exact message "1001: Keine gewöhnliche Datei, sondern eine FIFO (…)" with the full path. The important check is that the question count stays at the 2 the earlier steps of that test leave it at. "Empty" does not fit there, but "no new question" says the same thing: the refusal comes before the replace question. I spell out 1001 literally rather than building the string from ioNotRegularFile. That pins the code users actually see, so a renumbering would show up in the test.

The remaining test becomes only about the dialog, and I rename it to say that. The Refusal variable now has one use, so I inline it into the box check. I drop the SetFileDialogHook(nullptr) call. I still need to check that the fixture leaves no hook in place when AnswerSave is never called in this test. Otherwise the real dialog would not open, and Save would report something other than what the user sees.

The tests should still pin down four things. The FIFO is refused through the appended extension, with code and path. No replace question is asked for it. The real dialog shows "Fehler|…" for the FIFO and stays open with nothing asked. Choosing old.BMP afterwards asks exactly once. The mkfifo assertion stays in both places because each test needs its own FIFO. The appended-extension test creates fifo.BMP only after its earlier files, so it does not disturb them.